When a new system begins with a visible clef, the staff currently shows the old clef from before the break and then the new clef. It should show only the new clef, first. Also, when the previous system ended on a section or repeat opening bar, that bar should be drawn again after the signatures, so readers see where the repeat or section starts.

Today BuildFrom calls AddSignatures whenever the system does not start at the very beginning. AddSignatures places one auto-inserted position for every entry in scan.lastItem, and the clef is one of those entries. If the system's own first item is a visible clef, the clef gets drawn twice. I want to keep the signature scan as it is and add a clefPlaced flag that skips the entry whose scan.names value is ":clef". When the cursor's item is a visible kItemClef and restBar is 0, I place that clef first with PlaceItem, then add the remaining signatures. If no further item follows it, I finish at once. Otherwise the flag is still passed, so the old clef stays out.

For the opening bar: if restBar is 0 and the item before start.itemIndex is a visible TBarLineData for which IsOpening() is true, I add it after the signatures as an auto-inserted position with counter 0. That way it does not end a bar. Tests should cover three cases: a system that starts with a clef shows a single clef, placed ahead of the key and time signatures; a repeat-start bar at a break reappears after the signatures; a plain bar at a break adds nothing.